On this detail window the tuning controls look live but do nothing. The group and channel step buttons, the frequency step buttons, the frequency edit box, the squelch up/down buttons and the whole spectrum scan area (run, peak, next peak, marker stepping, scan-step radio buttons, and clicking or dragging on the spectrum image) don't respond. The sibling detail window has the same gap. Both windows should react to these controls the way the rest of the form already does, so the radio can be tuned, squelched and scanned from either window.

The TForm7 constructor calls WireEvents and then WireExtras before centring and FormCreate. WireExtras assigns the monitor, Zarn, antenna and designer roles and hooks up the StaticText press handlers plus a few BitBtn clicks. The group/channel/frequency buttons, EditEx1, the squelch buttons BitBtn21 and BitBtn22, the scan buttons, the four scan-step radio buttons and Image3 are all built on their pages, but as far as I can tell no handler is ever assigned to them. So clicks land on empty events. TForm3 probably has the same hole for its equivalents: BitBtn1 to BitBtn8, Edit6, BitBtn18, BitBtn19, BitBtn21 to BitBtn23 and Image1.

The behaviour itself shouldn't be written twice. DetailWindow already seems to provide StepGroup, StepChannel, StepFrequency, FrequencyKeyPress, StepSquelch, RunButtonClick, PeakClick, NextPeakClick, StepMarker, ReadScanStep and the Spectrum mouse methods, though I still need to confirm that. If it does, each form needs only thin named handlers in its header that forward with the right StepDirection. It also needs one wiring routine, called from the constructor next to WireExtras, that attaches those handlers. I'm keeping tuning wiring separate from WireExtras so each routine covers one area of the form, and I'll add comments stating which area each covers.

The onPress helper in WireExtras doesn't fit this job. It takes only forms::StaticText*, wraps each handler in a std::function, and throws away the button, shift state and coordinates. The squelch handlers need the mouse button for StepSquelch, and the spectrum handlers need the button plus x and y. So I'll use generic lambdas with auto parameters that pass the arguments straight through. I'll also rewrite the StaticText press handlers in WireExtras the same way, as direct OnMouseDown/OnMouseUp assignments with ignored auto parameters. That drops the helper, and both routines then read alike.

The direction mapping is easy to get wrong. On TForm7, BitBtn11/12 step the group down/up and BitBtn13/14 step the channel down/up. Frequency is reversed: BitBtn18 is down and BitBtn17 is up. For squelch, BitBtn21 is up and BitBtn22 is down. The marker steps are BitBtn19 down and BitBtn20 up. On TForm3 the squelch pair is BitBtn7 up and BitBtn8 down. All four scan-step radio buttons just call ReadScanStep, which presumably reads whichever one is checked. The key-press handler takes the key by reference so FrequencyKeyPress can change or swallow it. Wiring has to happen before FormCreate, so any startup code that fires events finds the handlers in place.

The spectrum drag is the edge case that matters most. A user pressing on the image and dragging past its border still expects moves and the release to reach SpectrumMouseMove and SpectrumMouseUp, with coordinates that can be negative or beyond the width. If the Image control stopped reporting once the pointer left it, the marker or selection would stick.

The test I want pins exactly that on forms::Image. Press at 10,10 inside a 100×50 image, move to 100,10 (just past the last pixel), move to 130,-5, and release there. The handlers should see down, move, move, up in that order with those exact client coordinates. Beyond that, it would be worth a look whether a form-level test can click a couple of the step buttons and check that the matching base action runs, so a swapped Up/Down shows up.